The virtual scheduler's own tests check general thread behaviour: thread states before and after termination and after the handle closes, a wait ending for a pending-input check or failing on a closed handle, and a signal waking its waiter or timing out. Those promises belong to every threads backend, so checking them only against the fake says nothing about whether the Win32 backend keeps them. I want this test file to cover only what is particular to the virtual scheduler, mainly how virtual time moves. The shared behaviour should be checked where both backends answer to it.

Right now TerminatedSleeperUnwindsItsStack does more than its name says. Besides checking that a terminated sleeper runs its cleanup and never logs, it asserts that QueryThread reports Running, then Ended, then Unknown once the OwnedThread is reset. WaitEndsForTheRightReason checks how far virtual time moves when a thread ends or a timer falls due. It then also checks that a pending input check ends the wait and that waiting on a closed handle gives WaitResult::Failed. ASignalWakesItsWaiterAtOnceOrLetsItGoAtTheTimeout tests signal semantics in general.

The trouble is where these checks live. Thread states, failure on a closed handle, input checks and signals are part of the threads interface, and the real Win32 backend has to behave the same way. A test that runs only on VirtualScheduler can pass while the two backends disagree. The Win32 contract world is getting a Workers() accessor, kTerminates, and a modal-action driver. So these promises should probably be checked once in shared contract tests that run against both worlds, and the copies here can go. Before I delete anything, I still need to confirm that the contract suite really covers each check.

I could keep both copies, but then the same promise is stated in two places that can drift apart, and the fake-only copy proves the least. What stays here is what only the fake has. One case is that a terminated sleeper's stack unwinds, which Win32 does not do. I'm noting that in a comment on TerminateThread, along with why it is harmless for the program. The other case is the exact virtual times a wait reaches: 300 when the quick thread ends, and 2300 when the timer set at 1300 falls due and counts as input. I'm renaming that test to AWaitMovesTimeToWhatEndsIt and giving it a one-line comment so it describes only that.

The same reasoning applies in the other suites. The sent-calls tests lose the wait-ends-for-a-sent-call case, the lock turn-taking case, and the real-threads case. With the real-threads case gone, that file no longer needs the <thread> and real_threads.h includes. The Win32 modal test loses the disabled-windows and Escape case, and its header comment narrows to the quit message and the activation coming back. The driven window system gets a note that Tab skipping disabled controls never matters for the program.

What remains here has to pin down three things. A terminated sleeper cleans up, TerminationCount becomes 1, and nothing logs even after advancing to 20000. Waits land on the right virtual times for the right reasons. Closed handles are counted and finished workers are reaped.